The procedure tests are more tightly bound to internals than they need to be, and two Jacobian tests cover much the same ground. The routine spy records raw pointers and asserts they equal the procedure's value buffer, which pins where the buffer lives rather than what the routine sees. The fixture keeps state and public members it does not need. I want the suite leaner: checks only on observable values, a simpler fixture, and a single Jacobian test that covers skipped columns, one call per unchanged input, and a failing call.

Right now each `RoutineCall` stores the `valuesIn` and `valuesOut` pointers the routine received. `TheRoutineSeesTheLayoutAndItsOwnCopies` asserts that both equal `procedure->ValueBuffer()`. The record already keeps a copy of the buffer's contents in `values`, and the test checks dims, output dimension and offsets. The pointer check adds only a claim about which storage the procedure passes. That ties the test to an implementation choice, so I'll drop both pointer fields from the record, the struct initialiser in `SpyRoutine`, and the two assertions. The other fields keep their order, so the braced initialiser only loses two arguments.

The fixture caches `nonZeros` from `SetUpEquations` purely to size the buffer in `JacobianRow`. That means `JacobianRow` quietly depends on `SetUpEquations` having run first. A fixed 64-entry buffer filled with the -12345.0 sentinel, then cut to the index the procedure reports, removes that coupling. `SetUpEquations` can simply return the count. The limit is that a row longer than 64 entries would overrun. The rows in these tests look small (the merged test expects 5 entries), so this is fine, but it is worth remembering if a larger layout test is added. I'll also drop the `public:` label so the members become protected. `TEST_F` bodies are subclasses, so they keep access. I still need to check that nothing outside the fixture reads `binding`, `owner`, `procedure` or the variables directly.

The two Jacobian tests overlap. `TheRowTakesEachSolverInputsColumn` uses a constant x and a non-solver X(2), so it covers column skipping. `OneCallServesAllUntilAnInputChangesOrTheCallFails` repeats the row logic on the default build to check call caching and failure. I'll merge them into one test on the richer build. It computes the residual, reads the row twice, expects the same five entries and a single spy call, and still checks the term order. A dense build adds nothing new.

One edge case matters after the merge. The old test changed `x` to force a new call, but here `x` is constant. I'd rather not rely on a constant input counting as a change, so I'll change `X[0]`, a solver input, instead. With `spy.ifail` set to 2, the row must still be written in full: five entries, status -2, and exactly two calls in total.

So the tests should pin down five things. The row order is y, then X[0], X[2], Y[0], Y[1], with negated derivatives 101, 103, 104 and 105. Repeated Jacobians after a residual make no further routine call. Changing a solver input triggers exactly one new call. A failing call surfaces the negated ifail. A failing call still fills every entry of the row.